The price calculation reads and writes the whole application state. It prices each line inside the same row record that holds the fabrication results, clears the cost fields in place, and copies the state aside so that a refusal leaves things as they were. Because of this it cannot be run or tested on its own inputs, and the cost fields and fabrication fields are easy to confuse. The price calculation should become a function of the sheet, the fabrication results and the parameters. It should give back the priced lines and totals, or an error. The printed and exported figures must stay the same to the last digit.

Today `CalculPrix(Etat&)` returns early on an empty sheet and checks the line count and quantities. It then copies `etat.totaux` and `etat.resultats`, zeroes every `Cube…` total, and for each line calls `effacerCouts` on the shared `ResultatLigne` before `ajouterVolumes` and `calculeCouts` fill it again. `calculeCouts` reads fabrication fields (`DebPAN`, `SurfVitrage`, `Crem`, `Prol`, `HtOuvrant`, `NbVitrages`) and writes cost fields in the same struct. Only when the whole sheet prices without a `range_error` are the copies stored back. That copy-then-commit step is all that stops a refusal from leaving half-priced rows behind.

The fabrication calculation is being split the same way, with costs moving into their own per-line record. So I want a price function that takes `Fiche`, the fabrication results, `ParamFab` and `ParamPrix` as const inputs and returns its results or an `Erreur`. `calculeCouts` then gets the fabrication row as a const argument and writes into a fresh cost row. `effacerCouts` goes away, because a fresh row starts at zero. Zeroing the cube totals goes away for the same reason, provided the totals struct is zero-initialised by default, which I still need to confirm. Keeping the copy-aside approach on the old `Etat` overload would also work, but it would keep costs and fabrication in one struct, and the pure function could not be tested without building a full state.

One thing still depends on the past. An unrecognised species keeps the previous `PrixBois` and `PerteBois`. The pure function therefore needs the previous totals as an input, and it uses only those two fields from them. The thin `Statut CalculPrix(Etat&)` wrapper keeps the empty-sheet early return, passes `etat.prix.totaux` as the previous totals, and assigns `etat.prix` only on success. A refusal then leaves the stored prices untouched, with no copying. The pure function itself no longer short-circuits on zero lines. For an empty sheet it returns zero cubes and the species' price and loss, or the carried-over ones if the species is not recognised.

For the sums by thickness I want to stop hard-coding the category list. I'll loop over the bar-category table, splitting furrings from the rest, as the sheet and export code are starting to do. The sums are doubles, though, so the order of addition decides the last bits. The old code adds MD, TD, PIL, PA, BAT, EMB and TO, then FM, FH and FB, then PAN last. I'll walk the table through the historical volume order, keep PAN outside the loop and add it after. I still need to check that `OrdreHistoriqueVolumes` really yields that sequence and that the `fourrure` flag marks exactly FM, FH and FB. Otherwise `CubeTotal`, `CubeDormOuv` or `CubeFourrures` could differ after `arrondi3`.

Other code must follow. The price sheet content has to read `etat.prix.totaux` and `etat.prix.lignes`, and the JSON export's montant fields have to point at the cost record. `Etat` needs its `prix` member. The file header has to say that a refusal returns its error and no results, rather than promising that the old values are kept.

Tests should pin down several things. A sheet's line costs and all cube totals must match the previous implementation exactly, including a sheet that has furrings and panels. A species name that is not recognised must carry over the previous price and loss. A zero quantity, and an amount out of range that yields the "Prix hors limites à la ligne" error, must both leave `etat.prix` unchanged through the wrapper. An empty sheet must leave the state alone. Pricing must not modify the fabrication results passed in.